Two problems with how the relay opens a serial port. A ComSetup.txt written on Windows can hold rates such as 14400, 56000, 128000 or 256000, and these are refused today because they are not in the standard rate table. Worse, when any single setting is refused, the whole port is left untouched. A fresh port stays cooked, with echo, CR/LF translation and XON/XOFF, so binary traffic gets mangled. I want every rate the driver accepts to work. A refused setting should keep only its own current value, and the line should always end up raw.

At the moment `SerialSettingsFor` returns an optional. It gives up with `std::nullopt` when `SpeedCode` has no entry for the baud rate, when the data bits are not 5 to 8, when the parity code is not 0 to 4, or when the stop-bit code is out of range. It also gives up when 1.5 stop bits are asked for without five data bits. The gate then probably applies nothing, and `ARefusedSettingChangesNothing` pins exactly that: the pseudo-terminal's flags and speeds must equal what they were before the open. That is the cause of the cooked line. The raw-mode clearing of iflag, oflag and lflag, plus VMIN/VTIME, lives in the same all-or-nothing path, so one bad field throws it away.

I'd rather not keep the all-or-nothing shape and just widen the speed table. Any junk in one field would still leave the line cooked. So I'm making `SerialSettingsFor` return a plain `termios`. It always clears the cooked flags and sets CLOCAL and CREAD. It then applies each frame field only when its code is known, leaving CSIZE, the parity bits or CSTOPB as the port had them otherwise. The 1.5-stop-bit case now checks the resulting CSIZE rather than the requested data bits. If the data bits were refused but the port already runs CS5, CSTOPB is still right. Standard speeds still go through cfsetispeed/cfsetospeed.

Speeds outside the table need the driver's arbitrary-rate path. I'm putting that behind a small serial speed header, which the gate and the tests both include. The tests need a way to read back the real line rate from the descriptor, since `cfgetospeed` can't express 14400. How the gate sets a custom rate during open, and when it judges a rate refused, still needs a careful look. Zero and negative values must stay refused.

There is one edge to watch. After an arbitrary rate, opening at a standard rate must fully return to the standard code. A custom rate must not linger in the driver state. So the test opens at 19200 after the loop and checks both the read-back line speed and that `cfgetospeed` reports B19200.

The tests change to match. I'm pulling the byte round trip into a helper, `ExpectRawBothWays`, so that every case can check the line is raw: CR, LF, XON, XOFF, NUL and 0xFF go both ways unchanged and nothing is echoed. `ControlBytesPassUnchangedBothWays` uses it with its longer byte set. A new test walks 14400, 28800, 56000, 128000, 250000, 256000 and 12345. For each rate it checks the line speed reads back and the bytes pass raw. Since 12345 is now accepted, the refused case becomes a negative speed.

The refused test is renamed. It now compares only the refused field against the port's prior value. Speed is compared when baud is not 9600, CSIZE when the data bits are not 8, the parity bits when parity is not 0, and CSTOPB when the stop bits are not 0. It then checks the line is raw, which matters because a fresh pseudo-terminal starts cooked. The `SameSettings` helper goes away. The frame-format test only needs to drop the optional unwrapping.